Several test files each carry their own copy of the same small helper. It reads ALMANAC_SOURCE_DIR, falls back to the current directory, and joins the result with examples/config/ to find sample files. The display-template tests are one of them. Having the same code in many places means any change to how samples are located, such as a new layout or a different fallback, has to be repeated by hand in every file, and the copies can drift apart. The tests should locate sample configuration files through one shared definition, and what they check should not change.

The display-template test file defines a sample_path helper in its anonymous namespace. It takes ALMANAC_SOURCE_DIR from the environment, or "." when the variable is unset, then appends "/examples/config/" and the name it was given. It is called to load people.tmpl in the round-trip, lookup, attribute-list and alloc-fault tests. It is also called with an empty name, so the result is the directory itself, which the file-error test expects to produce LDAP_TMPL_ERR_FILE. The search-preference, filter-config and friendly-name tests each hold an identical copy, and the slapd filter test has a similar source_file helper that joins the root with an arbitrary relative path. I want all of these to go through one place.

My plan is to move the lookup into a support header, support/source_files.h, next to the existing alloc_fault and hook_install helpers. It would live in the almanac_test namespace like those do, and expose a function for config samples alongside a general source-file one. In this file I delete the local sample_path, include the new header, and call almanac_test::config_sample at every site. I could leave each file's helper alone and only tidy them, but that keeps the duplication, and the duplication is the whole problem. The shared function has to keep the exact current behaviour: the environment variable first, then "." as the fallback, and the trailing slash before the name. If it keeps that slash, config_sample("") still yields the directory path, and the directory test keeps checking what it checks today.

Everything else in the file stays as it is. That includes show, read_buf, the expected strings, and the alloc-fault sweep, which still computes the path once, after install_counting_hooks and before alloc_sweep runs the sweep. The file may still need <cstdlib> for other reasons, so I'll check whether the include is now unused instead of assuming it is. The same substitution goes into the sibling test files, and the slapd test's source_file should come from the shared header as well.

While the friendly-names tests are open, I also want to replace their mkstemp/fdopen temporary files and the fuzzer's. Instead they will use std::filesystem::temp_directory_path with std::ofstream, with the tests' names made unique by the gtest random seed and a serial counter, and the fuzzer's by std::rand. That drops the hard-coded /tmp and the POSIX-only calls. The fuzzer can reuse one static path and truncate the file on each run. It should still abort if a lookup returns null.

No new test is needed. The existing tests already pin down the behaviour: the sample round-trips still match their expected lines, the directory path still gives the file error, and the alloc sweeps still find every failure point without leaking. If the shared helper got the separator or the fallback wrong, those tests would fail immediately. I'll run the suite both with ALMANAC_SOURCE_DIR set and from the source root without it, so that both branches of the lookup are exercised.